Two test files each carry their own helper for listing a directory's names. One sorts and the other returns directory order, so the same check prints differently depending on where it lives. I want one shared listing helper that every test uses, with sorted output that stays the same from run to run.

The pseudo-terminal tests define `filesIn`, which reads a directory, drops only "." and "..", sorts the names and joins each with a trailing blank. The program tests have `namesIn`, which does much the same job with a more roundabout condition: a name passes if it does not start with a dot, or if it is neither "." nor "..". The effect is the same filter, but without sorting, so the `.part` assertion in the SIGTERM test reports names in whatever order readdir returns them. That order is probably filesystem-dependent, which makes failure messages hard to compare.

I'll move the sorted version into the shared support source and declare it in its header. The header comment will say that dot-files are included, because the `.part` check relies on seeing them. Both test files then drop their copies and the dirent and algorithm includes those copies needed, and the `.part` check calls the shared helper. A directory that cannot be opened still gives an empty string. There is no new behaviour to test beyond the existing assertion still passing.